On X11, double-click detection in an editor's field depends on when the host's idle loop hands over pointer events, not on when the user actually clicked. Two slow clicks delivered in one idle can open the field's text box. Two quick clicks whose second arrives late can fail to open it. Clicks should be timed as the user made them.

Right now platformTicks reads CLOCK_MONOTONIC at the moment it is asked. A view that compares press times to detect a double click therefore measures when each press was handled. If the host batches events into one idle pump, two presses made far apart look simultaneous. If it delays the second of two quick presses, they look far apart. The X events already carry the server's time for each press, motion and key, so the fix is to expose that time while a report is handled. I'll generalise the scoped EventButtons into EventReport, which takes the buttons and the event's Time. While it lives, platformTicks answers that tick through reportTick, and it falls back to monotonicTicks otherwise. Using the scoped object keeps views unchanged. Nesting has to restore the previous tick as well as the previous buttons. Server time is in milliseconds and wraps, like the monotonic tick, so differences still work.

The test should send a click, wait past doubleClickTime, send another, and settle once. The entry must stay closed. Then it should send two quick clicks, settle between them, and settle again only after waiting past doubleClickTime. The entry must open.